Reading elevation from the globe data files can kill or freeze the whole host. If a tile file is cut while it is open, the next elevation query ends the process with SIGBUS. If a FIFO sits in place of a tile or of the globe.dat index, the call blocks forever. A file that shrinks or is the wrong kind should only make the query fail with the usual tile reading error. The caller should never hang or crash.

Today the open tile is a MappedFile. It opens the file, checks S_ISREG, and mmaps the whole size with MAP_SHARED. GET_GLOBE_DATA then checks the record offset against the size from opening and reads the two bytes straight from data(). If the file is truncated afterwards, that pointer lands in pages the file no longer backs, and touching them raises SIGBUS. No size check can prevent this. The hang has a separate cause. A plain O_RDONLY open of a FIFO blocks until a writer appears, and that hits both the mmap open and the ifstream used for globe.dat.

Instead of the map, I'll read through pread, using the existing ReadFile, which already returns a short count or -1 instead of signalling. To keep repeated lookups cheap, BlockCachedFile caches kBlockBytes blocks in an unordered_map and clears the whole cache once kMaxBlocks is reached. That is crude, but the bound is enough. A block read shorter than the size recorded at opening counts as a failure, so a cut file reports the reading error. The read call rejects ranges past size_ or ranges crossing a block boundary. A two-byte record at an even offset never crosses one, since kBlockBytes is even. For FIFOs I'll open ReadFile with O_NONBLOCK and refuse anything that is not a regular file before reading. I'll also add a ReadFile::size() from fstat. The globe.dat index and iniValue also go through ifstream, so each gets a fileExistsNoCase guard first. That guard probably accepts only regular files, which I still need to confirm.

GlobeState changes its member type. GET_GLOBE_DATA copies the bytes into a local buffer and sets errorValue to -1100 - tile when the read fails. The tests should cover a tile resized to zero while open, which must give -1106. They should also cover FIFOs standing in for f10g and globe.dat, which must return -1006 and -1000 at once.